Every e-mail delivery and every notice currently opens the e-mail index or the notice file, appends a record and closes the file again. On a busy run this repeats the same open and close of the same two files many times. I want both files to stay open for the whole run and be locked only while a record is written. Between writes, other programs must still be able to open, lock, replace or delete them just as before. At the end of the run, these files should be closed together with the other board files.

Right now AppendToIndex takes a path. It calls ShareOpen with ShareExtra::kCreate, reads the length, writes the record at the end, and undoes a short write by truncating and clearing the destination bytes. It closes the handle on every exit path. DeliverMailNamed calls it for the e-mail index, and WriteNotice calls it for the notice file. So each record pays for a full open with retries and a full close.

The shared-open layer now has TakeKeptFile, ReleaseKeptFile and CloseKeptFile, built around a KeptFile that holds the path, the handle and a locked flag. TakeKeptFile reuses the handle when the path is the same and takes a deny-all lock, retrying as ShareOpen does. Once it holds the lock, it checks that the path still names the same device and inode. If the file was replaced or deleted, it opens it anew. If the lock is still denied after the last attempt, it returns -1.

Given that, the smallest change is to give AppendToIndex a KeptFile pointer next to the path. The open becomes TakeKeptFile and both closes become ReleaseKeptFile, so nothing else in the function's logic changes. I considered caching handles inside AppendToIndex keyed by path, but the block files already keep their KeptFile in per-area knowledge. Two file-scope KeptFile globals, g_email_index and g_notice_file, are plainer because each caller always writes to the same one.

Several cases need care:
- An early return when PlatformLength fails must still release the lock. Otherwise the next take sees locked set and returns the handle without relocking, and other programs stay shut out.
- The truncate-and-restore path runs while the lock is still held, so it keeps working.
- If the data directory changes, the differing path makes TakeKeptFile close the old handle and open the new file.

The files have to be closed at the end of the run. I'll add CloseBoardFiles, which calls CloseUsersForGood, the new CloseBlockFiles, and CloseKeptFile for both globals. Whoever ends the run probably needs to call it, and that still needs a look. The sharing tests already cover a held lock, waiting for the holder to let go, and a file replaced or deleted between uses. Still worth a test: a delivery after another program replaces the e-mail index lands in the new file, and a failed length read leaves the index unlocked for others.